The first-time flag, which decides whether the new-group explanation appears, has to cope with a settings store that cannot be read. That can happen when the settings file holds random bytes, when a named pipe sits in its place, or when a folder sits in its place. In each of these cases, reading the flag must count as unset and must never hang, because nobody is writing to a pipe. Clearing the flag should succeed over garbage. Over a pipe or a folder it should report a Path/File access error naming what is there, so that creating a group never stalls or fails silently.

Today the flag's tests cover the exact digit one meaning "show", clearing being stored under its names, and clearing over a folder being reported as "Path/File access error (… is a folder, not a regular file)". Nothing pins down what FirstTimeFlagRead does when the store is something other than a readable settings file. A pipe is the dangerous case. Any read that opens it blocks until a writer appears, and no writer ever will. Random bytes are the other case: a parser could choke on them or see a stray value in them. I want reading to return true ("unset, show it") in all three cases.

I suspect the reading and clearing code probably needs to check the file's type before opening it, the way the contact store now refuses anything but regular files with the "is %2, not a regular file" wording. I still need to look at whether FirstTimeSetting goes through QSettings or through the PosixFile helpers. Either way the behaviour I pin is the same. Reads never fail. Clears fail only where writing is truly impossible, and then they raise a RunError whose description matches the contact store's wording: "a named pipe" for a pipe, "a folder" for a folder. Over random bytes the clear should just replace the garbage, so a later read returns false.

So I add a data-driven test with one row per kind, carrying the expected clear description, or nothing when clearing should work. The test removes any existing file, makes the parent path, and then builds the obstacle. For a pipe that means mkfifo with mode 0600. For a folder it means mkpath on the file's own path. For noise it fills 4096 bytes from QRandomGenerator seeded with 7, so the bytes are the same on every run. Next the test asserts that the read returns true before any clear, then tries the clear and catches the RunError to capture its description. The final read must come back false exactly when the clear succeeded, and true when the obstacle is still there.

Cleanup matters because stored() keeps pointing at the same path. A leftover folder would poison the later tests, so the folder row removes it recursively and the others use QFile::remove. I'll add the QFileInfo, QRandomGenerator and sys/stat.h includes. The main-window test that puts a folder where the settings file belongs relies on this same behaviour from the user's side.